Participant names read from hosts files and flow files are split on dots into nested lane groups with no limit on depth. A name with thousands of dots nests the tree so deeply that building, laying out, drawing or even freeing it runs out of stack and crashes. Such names should render without crashing, with the nesting capped and the deepest level keeping the rest of the name.

Today build_tree hands each path straight to register_participant_path, and each lane_order group straight to register_participant. A group node is created for every dot-separated component. Later passes such as assign_group_colours walk that tree, and they probably recurse, as do layout, drawing and the destructors. A name with a hundred thousand dots therefore blows the stack somewhere along that chain. Making every walker iterative would touch many places, and the destructors too, so it is simpler to cap the depth where paths enter the tree. I'll clamp each path to 64 levels. The first 63 components stay as they are, and the 64th and everything after it are joined back with dots into one final name, so no text is lost. Paths of 64 or fewer levels pass through unchanged.

Both entry points need the clamp: hosts-file groups as well as flow paths. Otherwise a deep hosts name slips past it. The key passed to register_participant_path stays the full name, so tree.index should still find the participant under the original name. A test should build both the ip and port axis trees from a name of 100000 "a." pieces plus "z". It should check the participant depth is 63 and that one leaf holds the joined remainder, of length 2*(100000-63)+1. It should also check that index lookup by the full name still works.